The window interface now expects every window to provide a canvas on the client area outside painting, the screen's dots per inch, and a font's pixel height. The headless window provides none of these, so it no longer builds. It needs sensible answers that match an ordinary 96-dpi screen.

The headless window today stubs out painting and gives a canvas for BeginPaint and ScreenCanvas. The port interface now also asks for WindowCanvas, which the drag selection uses to draw and remove the inverting focus rectangle. It also asks for PixelsPerInch and FontPixelHeight. Without these, THeadlessWindow stays abstract and cannot be created. For WindowCanvas I return another THeadlessCanvas, which already ignores FocusRect and every other call. For resolution I give the class a 96-dpi constant and report it from PixelsPerInch.

FontPixelHeight uses the Windows rounding, points times dpi plus 36, divided by 72, so a 9-point font gives 12 pixels, as the interface comment says. I do the arithmetic in long long, because a very large size from an INI file would overflow int. The Qt side clamps its own result to at least 1. Whether the headless side needs the same lower bound for zero or negative sizes still needs a look. A test should pin 9 points to 12 pixels and PixelsPerInch to 96.